When the parameter grid is built for a view, the type column keeps its listed width, which was made for a smaller font. In the view's font, longer type names such as "longword" or "bitmező" can be cut off. The column should start wide enough to show every type name.

Right now StartingColumnWidth starts from the column's listed width. It widens that for the header caption when a Header measure exists. When a Cell measure exists, it also widens the "Cim" and "Meret" columns to fit "4096". Only the caption widens the "Tipus" column, so its contents depend on a width chosen for a smaller font. I'll extend the Cell branch to the type column and take the maximum over every name from ParamTypeNames(). I'm not hardcoding the longest name, because a font's widths don't follow string length, and a list drawn from the names keeps up if types are added.

The names are stored as CP1250 bytes while the measure expects UTF-8, so each one goes through Cp1250ToUtf8. Otherwise accented names like "bitmező" would be measured wrongly. That also needs the ByteText and Cp1250 includes. With no measure, the listed width stays as it is. The header comment gets updated to match. The test should check that the type column is at least as wide as "longword" and "bitmező" under the fake measure.